The registration of built-in effect classes sits under the command-line tool and is pulled in as part of it, yet the desktop tests, library, camera, mesh, face and fuzz code all depend on it. Registration should live in shared application code in its own namespace, so none of these consumers has to reach into the command-line layer.

Today this test includes cli/Builtins.h and calls a global RegisterBuiltinClasses() before loading every template and filter pairing. The desktop test main, the fuzz target, the benchmarks and the library, camera, face and mesh tests do the same. So code that has nothing to do with the terminal depends on the command-line layer only to get class registration. I am moving the header and its source to app/Builtins.h, putting the function in an app namespace, and updating every caller, the command-line main and batch test included. The registration test moves along with it. A forwarding header left in cli/ would keep the old dependency alive, so I am not adding one.

The build files probably need a look so that the code behind the new header is built and linked into each test, fuzz and benchmark target. The registration test already checks that every class in the table can be created with its kind in a statically linked program. It is the right guard here, since a registration lost during the move would otherwise show up only as a template that fails to load. This pairing test should still load and render every pair unchanged.